Hub text fields are read in a way that drops the whole text when it holds a single byte that is not UTF-8. Hubs sometimes fill a field in another encoding or cut a character at the field's end, so names vanish instead of showing with a replacement mark. Code-page fields also depend on whatever locale the process started with. Each bad byte should become U+FFFD and the rest of the text should stay.

Today utf8Field hands the field to wxString::FromUTF8. That conversion refuses the whole input on any malformed sequence and gives back an empty wxString. codePageField goes through wxConvLibc, so its result hangs on the locale, and a start under LC_ALL=C or from a service manager can break it. The program now forces LC_CTYPE to a UTF-8 locale when it starts, in useUtf8ForSystemText. Because of that, the C library's multibyte encoding is UTF-8 anyway. I make codePageField simply call utf8Field, so I don't keep a second conversion path that only looks different.

For the decoding I use the shared lenient decoder, Utf8Text::decode. It turns each bad byte into U+FFFD, and the XML attribute reader uses the same decoder. A hand-rolled decoder here would drift from that one. The edge cases are a multibyte character cut at the field's last byte, and Latin-1 bytes spread through the text. A test should check that the rest of the text survives around the replacement marks. I keep the header comments in step with this behaviour.